The sum fields that keep a parent's column equal to the sum of a child column go wrong as soon as a null is involved. A parent whose sum starts out null stays null forever, because null plus a number is null. Child values or links that change to or from null can also leave a sum stale. Sums should treat a null child value, and a null starting sum, as zero. They should stay correct however a child's value or parent link moves between null and non-null. A parent that no child value has ever touched may keep its null.

The field generator creates three triggers on the child table for a sum field: P_SUM_AI, P_SUM_AD and P_SUM_AU. They add to the parent, subtract from it, and move amounts between parents. The existing test accepts that a parent whose P_SUM is null stays null after a child of 4 is inserted, with the message "null plus a number stays null". That is the bug. A sum column created without a default starts null, so such a parent's total never becomes meaningful. The update trigger probably compares keys and values with plain equality and inequality too. That would make any change involving a null P_ID or C_V fall through the wrong branch, or none at all, and leave the sum stale.

The fix belongs in the trigger text the generator emits, using null-safe comparisons and coalesce. In the update trigger I branch on "NEW.P_ID is not distinct from OLD.P_ID". When the parent is the same, I update only if "NEW.C_V is distinct from OLD.C_V", and set the sum to coalesce(T.P_SUM, 0) + coalesce(NEW.C_V, 0) - coalesce(OLD.C_V, 0). When the parent changes, I subtract OLD.C_V from the old parent and add NEW.C_V to the new one, each guarded by "coalesce(..., 0) <> 0", with coalesce(T.P_SUM, 0) as the base. The insert and delete triggers get the same guard and base.

Guarding on a non-zero value, rather than always running the update, has two effects. A null or zero child writes nothing to the parent, so there are no needless updates. A parent that no real value has touched also keeps its null rather than being turned into zero by a null child. That is the behaviour I want the tests to pin. Inside the guard the raw OLD.C_V or NEW.C_V can be used without coalesce, since it is known to be non-null there. A child with a null P_ID matches no parent in "where T.P_ID = ...", so a parentless child changing its value costs nothing and breaks nothing.

Edge cases to walk through: a value going 5 to null, where the sum must drop to 0 and not to null. Null going back to a value. A null child moving between parents, where nothing should change. A child moved and nulled in one statement, where the old parent loses the old value and the new parent gains nothing. A child losing its parent and finding one again later. Inserting and deleting a null child. Deleting all children should leave sums at 0 where they had values.

In the existing SumTriggers test, I change the expectation for parent 3 to 4.0 with "a null sum counts from zero". I also assert the exact text of the update trigger, which is the last statement sent, through db->IBSQLC->Lines(). That pins the null-safe shape. For the insert and delete triggers I read RDB$TRIGGER_SOURCE and check that the coalesce guard and coalesce base are present. The check against a parent table without the key field should still throw.

A new test, SumTriggersCountNullsAsZero, runs a table of steps over two parents that both start null. After each step it checks both sums, read as text through a cast to varchar, so that 0.00 and null are told apart and scale is exact. A null pointer in the table means the sum is expected to stay null, and SCOPED_TRACE names the failing step. Other code that generates or regenerates these triggers, such as on field rebuild, probably needs a look so it emits the same text.